When I untick the monitoring check box and the worker's last exchange is still holding the link, the other controls wait for it to finish, but the check box comes back enabled straight away. It should stay disabled along with the transfer controls until the worker has really ended. Otherwise monitoring can be restarted while the old exchange still holds the link.

StopMonitor calls monitor_->Stop with a zero wait, shows the stop text in the status bar and greys the lamp. It then re-enables monitoring_ unconditionally. If monitor_->Running() is still true, it starts monitorEnd_, which polls until the worker ends and only then calls EnableForMonitoring(true). So in the slow-stop case the transfer controls stay off, but the check box is already live, and the user can tick it again before the previous worker has released the link. That is the gap.

I'll move the monitoring_->setEnabled(true) into both completion paths: the immediate else branch and the monitorEnd_ timeout handler, right beside EnableForMonitoring(true). Folding it into EnableForMonitoring would probably be wrong, since that function likely covers the opposite case when monitoring starts, where the box must stay usable. I'll also update the comment. The test delays the channel status reply past the stop wait, then stops monitoring. It checks the TIMEOUT status text and that 1015, 1020, 1027 and 1081 are all disabled. Once the worker ends, it checks that 1015 and 1081 are enabled again and the box is unchecked.